Perceptron's console mode reads its command line in two places. The export options are taken out and checked in main, while the program's own options are read later inside run_batch. Help text and error reports for one command line are therefore put together partly in main and partly in the runner.

I want the whole command line, export options included, read in one step before anything runs. Any outcome, help or a bad command line, should produce one complete message and one exit status. That keeps this program consistent with the other console programs and makes the parsing testable on its own.

Today main copies the arguments and runs qtkit::takeExportOptions on them. On an error it prints "perceptron: " with the export usage to stderr and returns 2. Otherwise it passes the remaining arguments to run_batch with both out and err streams. Afterwards it patches the help case by appending qtkit::exportUsage(true) when the only argument was --help or -h. Because of this, the help text and the error text are each assembled in two places, and the parser cannot be tested without running.

I'll have main call perceptron::parse_batch on the full argument list and get back a BatchCommand. If it carries a stop, main prints the stop's text to cout when the status is 0 and to cerr otherwise, then returns that status. Otherwise main calls the run_batch overload that takes the command and only an output stream, and exports from command.exports. The other programs are moving to this same shape.

The help stop has to include the perceptron usage and the figure-capable export usage. Export errors have to keep the "perceptron: " prefix. The set must never be none after a successful parse. Steps must stay within 0 to max_batch_steps.

Tests should pin down three things. Export options can appear with --set and --steps and are still read. Help prints both usages to stdout with status 0. Bad export options fail with status 2, write nothing to stdout, and start with the expected "perceptron: " message.